A user who fills many profiles with very long texts can save successfully, but the file is then too large for the reader, so at the next start it is refused and every profile in it is lost. Such a save should fail instead, and the previously saved file should stay intact and still load.

Today WriteProfileFile reports success whenever the XML writer has no error. It never compares the size it wrote with the largest file ReadProfileFile accepts. Each text is capped at kMaxProfileText, so a single profile reads back fine, as the existing test with the longest editor texts shows. Many profiles with long texts in several fields, though, can add up past kMaxFileSize. Escaping makes this worse: a text of '&' characters expands several times when written. I will make WriteProfileFile also return false when device.pos() after the end of the document exceeds kMaxFileSize, and note this in its header comment. I prefer this to shrinking or trimming texts, which would quietly lose data. Checking the written size also covers the escaping cost, which counting characters up front would get wrong.

The Save path probably writes through a temporary file and only replaces the target on success, which would explain why the old file survives. That needs a look, because the test relies on it. The test saves a known collection and keeps its bytes. It then builds 20 profiles whose group, name and description are each kMaxProfileText ampersands, and expects Save to return E_FAIL. The file bytes must be unchanged, and loading must still give the earlier two profiles.